The MPX this receiver hands out for measurement covers more than the broadcast multiplex. Its filter stays flat to 75 kHz, so discriminator noise above the RDS subcarrier (57 kHz ± 2.4) is left in. That noise rises with frequency and adds to the deviation peaks: with a weak carrier, a 75 kHz peak reads noticeably high. Limit the measured MPX to the multiplex band. The level output must stay sample-aligned with the MPX. RDS decoding must not get worse, and the IQ-in, MPX/level/RDS-out interface stays as it is.

Today `Process` decimates the channel to the MPX rate through `m_pMpxDecimator`. That filter has its cutoff at `kMpxCutoff` (100 kHz) with a 50 kHz transition, so it is flat to 75 kHz. Next it converts `level` to dBµV in place, and last it runs `m_rds.Process` on the same `mpx` buffer. Everything above 61 kHz up to about 75 kHz and beyond is discriminator noise. FM noise after the discriminator grows with frequency, so this wide top end is what inflates deviation peaks at low C/N.

I could narrow `m_pMpxDecimator` itself, but RDS reads from that output. A sharper, narrower filter near 57 kHz rings more while the receiver starts, and the RDS bits would suffer. So I keep the wide MPX for RDS and add a second filter on top of it. It is a liquid `firdecim_rrrf` with factor 1, running at the 200 kHz MPX rate. It is a Kaiser low-pass with cutoff 76 kHz and 60 dB attenuation, meant to be flat to about 61 kHz and down from about 91 kHz. I normalise the taps by their sum so DC gain is exactly 1, because deviation readings depend on absolute scale. This means `m_rds.Process` has to run before the band filter, while `mpx` still holds the wide signal. The filter then runs in place through `firdecim_rrrf_execute_block`. With decimation by 1, each output is written only after its input has been read, which I rely on.

The filter has `2 * kBandDelay + 1` taps with `kBandDelay = 13`. It is symmetric, so its delay is a clean 13 samples. The level has to follow the MPX exactly, so I delay it by the same 13 samples through a ring, `m_levelDelay`, indexed by `m_nDelayIndex`. The new dBµV value goes in and the value from 13 samples earlier comes out. The header needs `kBandDelay` public, since the .cpp sizes the taps from it. It also needs the new members and `<array>`. `std::accumulate` comes from `<numeric>`, and I still need to check that it is included.

There are edge cases at startup. For the first 13 samples the level ring gives its zero-initialised contents, and the band filter starts from an empty state. Both are short transients right after construction. Sample counts per call do not matter, because both the filter state and the ring index carry across calls.

Tests should cover the following:
- A tone well inside the band, say 19 kHz, comes through the measured MPX at unity gain, delayed by exactly 13 samples.
- A tone above 91 kHz is strongly attenuated.
- A step in carrier level shows up in `level` 13 samples later, in line with the MPX.
- RDS output is unchanged from the current behaviour for the same input, showing it still sees the wide MPX.
- Results do not depend on how the input is split across `Process` calls.